Amounts whose text is exactly 2^64, or a multiple of it such as 2^65, are read wrongly. "18446744073709551616" and "-36893488147419103232.00" come out as zero instead of the number typed, so anything formatted or rounded from them is silently wrong. These 20-digit values should be read, shown and rounded exactly as the decimal library does, with either sign and with trailing zero decimals. Nearby values, such as ties, runs of nines and neighbours of 2^64 and 2^65, should also give the library's results for every rounding type and number of decimals, and read back unchanged.

ParsePlain builds a 64-bit `coefficient` digit by digit and keeps a `significant` count, so that anything past 19 digits is refused and left to the library. Today the count goes up only when `coefficient != 0` after a digit has been added. The point is to skip leading zeros, but the test asks the coefficient instead of the digits. On a 20-digit multiple of 2^64 the coefficient wraps to exactly zero on the last digit. That digit is then not counted, `significant` stays at 19, and the `significant > 19` check lets the text through. Store then gets a zero coefficient. Trailing zero decimals make it worse: in "-36893488147419103232.00" the coefficient is still zero after each extra zero, so those digits are not counted either, and the value is stored as zero.

The fix is to count a digit once counting has started or once the digit itself is non-zero, that is `significant != 0 || digit != 0`. This counts from the first non-zero digit and never looks at the wrapped value. Leading zeros are still skipped, so inputs like "000000000000001234567890123456789012345678901234" behave as before. I apply the same rule in the integer loop and the decimal loop, so zeros after the first significant digit always count, wherever they sit. I could instead detect overflow in the multiply-add, but counting digits is simpler and matches the intent of the existing guard. I also extend the comment on the guard, because the reason to count digits and not trust the coefficient is easy to lose.

There are two edge cases. The first is a 20-digit text whose wrapped coefficient is zero only after the final digit. The second is one where later zero decimals keep it at zero. Both must now count past 19 and fall back to the library. Texts of 19 or fewer significant digits with leading zeros still take the fast path.

For tests, I add 2^64 and a negative 2^65 with ".00" to the parse table as cases the fast path must refuse. I also add a sweep over values around 2^64 and 2^65, plus 92233720368547758079.5, runs of nines, and 19- and 18-digit shifted forms of 2^64, with both signs. Each must format as the library does, and must round for decimals 0 to 18 and types 0 to 3 to the library's text. That rounded text, parsed again, should read back as the same text.